When a window's class makes it look like a Windows program under a compatibility layer, for example "race07.exe" or "steam_app_8600", but its process maps no Windows executable, detection has to attach it honestly. It should be marked as Wine, with no exe name, no version and no support claim, and the status should read "Race 07 (Wine)". Guessing from the class alone would misreport unsupported programs.

Detection infers the Wine runtime from the window's class name: an ".exe" suffix or a "steam_app_" prefix. The version and the support decision, though, should come only from the executable the process actually maps. The risk is that a class like "race07.exe" gets turned directly into an exe name, or is matched against the supported list, when the owning process maps no Windows binary at all. I want the attachment to describe what the process really is: runtime kWine, ProgramProcessId equal to the owner's pid, an empty ProgramExeName and ProgramVersion, and ProgramSupported false. From that follow the status text "Race 07 (Wine)", picture 0, and the FInCokpit ability staying inactive. The detection code needs a look to make sure the exe name is taken from the mapped image and not from the class.

The test case is easiest with an X11TestWindow owned by the test process itself. That process maps no Windows executable, so the expected pid is getpid(). I loop over both class forms under SCOPED_TRACE, so a failure says which form broke. Each iteration calls StopScanThread so the next one attaches from scratch.